Make a station's check reach ports on other machines over ssh the way a real write would. A port that does not answer should make the check not ready (status 9), with the same reason a write would give. Nothing may be sent to the board.

Today the write flow's Reason function writes its own explanations inline. When ssh fails to start it blames MORVEN_SSH_COMMAND. Exit 255 with "Permission denied" means the login was refused, and any other 255 means ssh cannot reach the host. Exit 127 means there is no morven-cli on the PATH. Exit 2 after the version line means the remote is too old. How the ssh command line is built also lives with the write. A check that logs in separately would probably drift from both. So I am moving these into public static members of RemoteWriteFlow. SshInvocation builds the full command: the user's SshCommand words first, since ssh keeps the first value of each option, then BatchMode, ConnectTimeout and the keepalive options, then the address. The remote part runs "--version" and then "--remote-write FORMAT" followed by whatever words the caller passes.

NotAnsweredReason covers both the FailedToStart case and the case where the version line was never read. TooOldReason covers exit 2. NotAnsweredReason needs QProcess in the header. The remote side needs a matching check entry point that reuses the format test and reports a missing device. A test should run the check against a live ser2net and sshd, a closed port, a URL where nothing listens, and a missing device. It should pin the status, the wording, and that no bytes reach the board.